When an order is imported, its appointments are not settled against the current day. The corrections that refresh already-converted orders do settle them by the day, so the import and a later refresh can disagree about the same appointment, and the stored status depends on which path wrote the order. I want an imported order's appointments judged as of today, the same way the corrections judge them. Within one batch run, the import and the refresh should use one shared notion of "now", so that orders handled in the same run stay consistent with each other.

Today writeOrder calls buildPlan with the tenant, the order number, the legacy data and the optional storeLookups. buildPlan lays out the shoot fill and the appointments, then keeps the planned status and the receptionist ids, and it never asks what day it is. The refresh side of the batch, refreshConverted and backfillOrderStatus, is where appointments get judged by the day. So the same legacy order can come out of the import with one appointment state and out of a correction with another. The fix is to make buildPlan take a core::Clock and settle the appointments against it, with settleAppointments running after keepPlannedStatus and before buildReceptionistIDs.

The clock has to be handed in, not read inside buildPlan. A call to the system clock deep in the plan would work, but it cannot be pinned in a test, and the batch could end up judging orders on either side of midnight by different days. So the batch class holds a single `const core::Clock clock_ = core::systemClock()` member. It passes that member to writeOrder on the import path and to refreshConverted and backfillOrderStatus on the refresh paths. That way the import and the refresh of one batch share one clock. syncOrderOn, the single-order entry point, has no batch around it, so it passes core::systemClock() directly. I put the clock last in writeOrder's parameters, after the counts functor. In buildPlan it goes before the defaulted lookups pointer so the default still works, which means every buildPlan caller now has to supply a clock. I still need to grep for any other caller.

A second thing comes with this. The correction path that fills payees, pick-up handlers and bill creators wants the bill's fallback creator as well as the staff index. Today the batch caches only a staffIndex in staffOf. I am splitting storeLookups so that its staff and anyUser move into a storeStaff base, loaded by loadStoreStaff. loadStoreLookups reuses it and keeps its "读取员工映射失败: %w" wrapping. staffOf then returns a storeStaff. The anyUser lookup still never fails: a store without users leaves the creator NULL, as before. A failed staff read still fails only that order and is retried on the next one, because staff_ stays empty.

On edge cases, appointments dated exactly today have to land on the same side of the line in both paths, and settling is deliberately by day, not by instant. The cached staff must behave the same whether the import or the refresh reads it first.

A test should build a plan with a fixed clock for a legacy order that has past, same-day and future appointments, and check that the settled statuses match what the correction path yields for the same clock. It should also check that loadStoreLookups still exposes staff and anyUser through the base, and that an import with no lookups still reads them itself.